The catalogue of malformed-input cases is out of date in two places. For a bank row whose points field is not a number, such as "x", it still expects the value to pass through quietly. The exam's scoring now stops on such a field, and the user should get one message that names the bank file, the line and the bad value. The per-category revision list of question numbers has no case at all. Junk lines in it should be dropped silently, and a damaged list should never raise an error.

Today the "points field \"x\"" row only asks the lookup for record 1 in category B and expects the raw text "x" back with no message. Its comment says the lookup never judges the field and leaves that to the exam's scoring. That part stays true, but the scoring no longer lets a non-number through. So the row has to go through the scoring itself. I fetch the record, pass its points text, fileName and line to pointsValue, and expect the error pieces „0wx.dll”, "wiersz 1", „x” and "nie jest liczbą". I use the record's own fileName and line rather than literals, so the row checks that the message points at the real place in the bank. I include exam/testsheet.h for this, probably where pointsValue lives; that still needs a look.

The revision list gets a new row. It writes repeat-b.txt into the user-data folder and reads it back with loadRevisionFile, which needs learn/revisionfile.h. I join the result with '|' so the order is checked too. The lines cover the junk worth pinning: "abc", an empty line, "-3", "+5", "1e3", "5 6", a control byte next to a high byte, and an eleven-digit number past the nine-character limit. There are also two good lines that get tidied: " 40 " is trimmed and "007" becomes 7. The final "8" has no trailing CRLF, to check that the last line still counts.

Expected output is "12|40|7|8" with no message at all. That pins down both rules: bad entries are skipped and never reported, and numbers are normalised.